The yellow ring around the French angelfish's eye is drawn as a perfectly even circle outline, which looks mechanical next to the rest of the painted fish. On the real animal the ring is skin pigment, broader behind and below the eye and thinner in front, with a width that varies unevenly. The ring should look like that.

Right now paintFrenchAngelfish draws the eye ring with paintDisc at a.eye, radius 8.6 in both axes, with a transparent fill and a 2.4-wide stroke in yellow at alpha 230. That produces a ring of constant width, which is the problem. I want the width to vary around the circle. ribbon takes a path and a list of widths, and it is probably already used for stroked shapes of varying width elsewhere in this file. So I build an arc path over the same 17.2 by 17.2 rectangle and fill the ribbon with yellow at alpha 225. Changing paintDisc itself would touch every caller, so that is not the way.

I start the arc at 100 degrees, near the top, and sweep 358 degrees rather than 360. A closed sweep would make the start and end meet, and the ribbon ends could overlap there. The width list rises to its largest values, up to 3.4, partway through the sweep. In Qt the arc runs counter-clockwise, so it passes the front first and then the back. Whether this puts the broad part behind and below depends on which way the fish faces, and that still needs a check. A visual check should confirm that the gap at the top is invisible and that the ring still sits under the later body layers as before.